The key-focus helpers and the layout-direction mirror each carry their own copy of the same "lazily create one QObject helper parented to the application" singleton boilerplate. That duplication is easy to get subtly wrong and tedious to repeat for every new helper. Both should rely on one shared way of getting an application-owned instance.

Today StopKeeper has a static instance() that keeps a function-local QPointer, creates a new StopKeeper parented to QCoreApplication::instance() when the pointer is null, and returns a reference. makeStop and arrowGroup both go through it. DirectionFollower in the Mirror code has an identical instance() that Mirror::resizeOnDirectionChange uses to install it as an event filter. The two bodies differ only in the type name and the local variable name, so the pattern belongs in one shared template, appOwned<T>(), in a kit header that both files include.

I'll delete both instance() methods and point the call sites at appOwned<StopKeeper>() and appOwned<DirectionFollower>(). The QPointer include in Mirror becomes unnecessary. The shared helper has to keep the same behaviour as the old code. It should parent to the application so Qt owns the lifetime, and it should recreate the instance if the old one was destroyed, which is what the QPointer guarded against. A test should check that repeated calls return the same object, that the object's parent is the application, and that focus stops and direction resizing still work.